An untrusted project's own `oeVersion` can still decide which OpenEdge installation is looked up when listing catalog text roots. It should never turn the user's installation down. Every path that picks an installation should honour the version only when the user's own sources give it.

Today CatalogTextRoots passes settings.OEVersion straight to oe::Resolve, whoever wrote it. OpenEdgeVersion already guards the value by checking settings.Origins.FromUser("oeVersion") inline. So the two functions disagree. A project that isn't trusted can name a release in its own files, and that makes Resolve refuse the installation the user has, so the text roots come back without a DLC. Other call sites, such as session creation and the reference locator, have the same gap.

Rather than copy the Origins check into each caller, I'm moving it into config as InstalledVersion(settings). It returns the setting when a user source gives it, and empty (any supported release) otherwise. Both functions here call it. OpenEdgeVersion keeps its behaviour of returning a dotted version straight away and otherwise resolving. A test should check that a project-only `oeVersion` no longer keeps the user's DLC from resolving in CatalogTextRoots.